There is currently no way to see what has actually gone over the link to the chip, or what the chip is holding in each register now. Users need a running log of the words handed to the link and a view of the chip's current register contents. These should be readable from the Board menu windows and from scripts, using `print buslog` and `print chip`. That would make it possible to diagnose writes that failed or went missing.

Right now the Program owns the RegisterLink but keeps nothing about what happens to each word. Observers only hear about the assembled SentWord, and that is before the transfer. I plan to have the link report a Transfer after each word, giving its index, word, link kind and delivery. Program subscribes as a transfer observer. It passes every transfer to a BusLog, which keeps the last ten thousand. It also records the word in a fixed array of eight optionals, but only when the delivery is `sent` and the index is 0 to 7. I don't want failed or not-sent words to look like chip state, and a bad index must not write out of bounds.

chip_word prefers what the platform can read back through held_word. Only when that is empty does it fall back to the last delivered word, and before any delivery it returns nothing. An index outside 0–7 gives nullopt. TracingPlatform has to forward held_word and the failure accessors.

Tests should check these points:
- a failed delivery leaves chip_word unchanged;
- held_word overrides the delivered word;
- chip_word(8) gives nothing;
- the log caps at ten thousand entries.